The header comments for CommandEngine give bare return codes such as 26 and 37 with no explanation. A reader has to look elsewhere to learn what each number means. The comments should say what each code stands for, so the contract is clear where it is declared.

Three comments in CommandEngine quote numeric codes with no meaning attached. Dispatch says an exception inside the command gives 26. RunStoreCommand says it returns 37 for a word that is not an in-process command. The private RunInProcess says 37 for no command or a window command. Anyone reading the header has to guess that 26 means an unknown error and 37 an unknown command, or go and find the definitions.

I am only annotating each number with its meaning, in parentheses, and keeping the numbers visible. Callers and tests compare against these literal values, so the numbers themselves must stay in the text. The RunStoreCommand sentence gets long, so I wrap it across lines. Nothing about behaviour changes, so no test needs changing. I still need to check that "unknown error" and "unknown command" match the names or descriptions used wherever these codes are defined.